The platform services layer can ask OK/Cancel questions, but it cannot ask the usual "save your changes?" question. That question needs three answers: Save, Discard and Cancel. Without it, the app cannot warn before unsaved work is lost. It should be a modal box with Save as the default button. Closing the box any other way should count as Cancel, and test doubles should be able to script the answer.

Today `QtPlatformServices::confirm` builds a `QMessageBox` with OK and Cancel and returns a bool. A bool can't tell "discard" apart from "cancel", so I'm adding a three-valued `SaveChoice` enum to the `PlatformServices` interface with a pure virtual `askSaveChanges`. In the Qt implementation I build a Warning box parented to `m_parent` with Save, Discard and Cancel buttons and Save as the default. I map `exec()`'s result with a switch whose default is Cancel. That way Escape, closing the window, or any unexpected code all mean Cancel. This is safer than falling through to Discard and losing work.

Every subclass now has to implement it. The null stub returns Cancel. The recording fake logs each request in `saveQuestions` and pops scripted answers from `saveChoiceAnswers`, falling back to Cancel. The Qt test should press each of the three buttons from a single-shot timer. It should check that the box's text matches and that Save is the default button, and that each button maps to the right choice.